In the page report's folder table, every row carries the full path, even though each folder sits under the start folder already printed at the top of the report. On long paths, the part that tells the folders apart gets squeezed out. When the folders lie below the start folder, rows should name them from that folder down, and the column heading should say so.

Today buildPageReport copies the totals from folderTotals and only passes each location through shownText. So a row reads "/scans/acme" when the search started at "/scans", and eliding a long path loses the distinguishing tail. I strip the start folder plus its separator from each location before shownText. I append a '/' unless the start folder already ends with one, so "/" and "/scans/" both work. I only strip when the search ran and the start folder is non-empty. I also require the location to be strictly longer than the base, so a folder equal to the base keeps its full name and nothing shrinks to an empty string. A sibling such as "/scansX" doesn't match because of the separator.

The reader has to know the names are relative, so I set a foldersBelowStart flag on PageReport. The document then uses it to relabel the first header cell through a small helper in place of the bare folderHeaders(). The "All folders" total is built after the loop, so it is unaffected. The existing test should now expect "acme", "globex" and "caf\ufffd". That also pins the replacement character going through shownText after the strip.